The dialog test that checks that a script answers with no terminal forks and pipes by hand. It reads only once, after waiting for the child. It also leaves the scripted keys to whatever the environment already holds. Other tests will need the same detached run. I want one shared way to run test code with no controlling terminal that captures everything written and reports the exit code, so these tests stay short and reliable.

The current test does its own fork, setsid, dup2 onto a plain pipe, then waitpid. Only after the child ends does it do a single 256-byte read. A child that writes more than a pipe holds would block with no reader, and only the alarm(20) would end it. Also, a single read can miss later output. MOSSGRAIN_KEYS is inherited, so the script the child runs depends on the environment. I am moving this next to RunOnPty in the pty helper. That header comment must now describe both modes. RunWithoutTerminal takes the body and a keys string, sets or unsets MOSSGRAIN_KEYS, and returns exitCode and output. exitCode stays -1 unless the child exits normally.

The parent closes its write end and reads until EOF before waiting. Both pipe ends are O_CLOEXEC, so only the child's standard output and error, which dup2 leaves without close-on-exec, keep the pipe open across anything the child execs. A failed pipe2 or fork is reported through ADD_FAILURE and leaves the defaults. The test's own sys/wait.h include is no longer needed. The rewritten test should pin down that with keys "Enter" the exit code is 1 and the output is exactly empty.